Several test files are not laid out the way the project's formatter would lay them out. One line in the client-process test runs past the column limit. Elsewhere, short statements are wrapped when they would fit on one line, and includes are out of order. The tests should match the formatter's output, so that running it yields no unrelated churn and reviews show only real changes.

In the test where a second start hands its command to the running client, the assertion comparing `log.find` and `log.rfind` of "~~~~~Running~~~~~" carries its streamed message "the later starts wrote no log of their own" on the same line. That pushes it past the column limit. The project's formatter breaks such a line before the `<<` and indents the continuation. I apply that break and leave the assertion and its message exactly as they are, so the test checks the same thing.

The other test files mostly drift the opposite way. Calls are wrapped even though they fit within the limit, and some includes are unsorted. So this is a single formatting pass over the tests, not hand edits, and it touches only whitespace, line breaks and include order. The tests need no change of their own. It is enough that they build and pass as before and that the formatter reports nothing further.